The test that checks the start request's body against the JSON writer's compact output uses only four URLs. Real URL lists can be thousands of entries long, so a body that fills its first block and continues into further blocks is never checked. The test should cover that case.

IsTheCompactJsonOfTheList builds a UrlList from a const list of four entries: a plain URL, one with quotes and a backslash, one 1,500,000 characters long, and one with control and multibyte bytes. For each auto_complete setting it compares the body with what the JSON writer produces. The body is probably assembled in blocks that grow up to a full size. Four entries, with the giant one written late, probably never fill the first block through ordinary appends, so the code that grows it to full size and opens more blocks goes untested.

I make `given` mutable and insert 2700 entries after the first one, each "https://a/" plus a number plus 400 'p's. Inserting at begin()+1 means they end up in reverse order, between the first URL and the quoted one. The order does not matter, because the expected JSON comes from the same list. With the short entries ahead of the escaped, giant and control-byte entries, the test checks that whole entries and escapes stay correct across block boundaries, and it does so for all three auto_complete values.